The powers-of-ten table in CoordinateOf is packed several values to a line and has drifted out of alignment. That makes it hard to check by eye that each entry matches its index. Lay it out so every power is easy to verify, with the same values and no change in behaviour.

CoordinateOf keeps two parallel lookup tables: kTens, unsigned 64-bit integers from 1 up to 1000000000000000, and kPowers, doubles from 1e0 to 1e15. Both have sixteen entries. kTens is currently wrapped up to five to a line, and the longer literals spill past the column grid, so the columns no longer line up. Counting zeros to confirm that entry n really equals ten to the n is tedious, and a missing or extra zero would be easy to overlook. That matters because the parser uses these values as divisors for every coordinate.

I am putting one value on each line, aligned under the opening brace. That is the usual formatter style once a brace list no longer fits neatly, and each line's offset then matches the exponent. The values and their order stay exactly the same, and kPowers keeps its current layout. No other code needs to change. There is nothing new for a test to pin down, but the existing coordinate tests should still pass unchanged.